Building with GCC 12 and sanitizers enabled fails or floods the log with "-Wmaybe-uninitialized" warnings that come from boost::optional inside Beast's HTTP parser headers. The warning is a known false positive. The build should be clean again without hiding real warnings in our own code.

This file pulls in Asio and Beast headers, and Beast's http parser keeps boost::optional members. GCC 12 with sanitizers reports them as "may be used uninitialized". The code paths are fine; this is a known false positive of that compiler and sanitizer combination. Disabling -Wmaybe-uninitialized for the whole build would also hide real cases in our own code, so I want the suppression as narrow as possible. I'll wrap only the Boost includes in a GCC diagnostic push/ignored/pop and leave the BOOST_BEAST_USE_STD_STRING_VIEW define before them.

One caveat: this warning often fires where templates are instantiated, not where they are declared. The header-scoped pragma may not catch everything, and parser.content_length() returns a boost::optional. In the server code I'm replacing that call with a helper that reads the Content-Length field from the request and parses it with std::from_chars. That needs <charconv>, and the core process main needs <algorithm>. A warnings-as-errors sanitizer build under GCC 12 is the check. A test should confirm that bodies over kMaxRequestBody are still refused and that a request without Content-Length still counts as length 0.